The game keeps no record of how a child practises. A parent or teacher cannot see which problems were posed, how long each step took, whether a hint was on screen, which answers were wrong, or which problems were left unfinished. We need a practice journal that captures this for every operation and each player. Players should also be able to rename their account from the game.

Right now TMainClass owns the four engines as TAlgo pointers in Engines and keeps bank accounts through Account(), with AccountIndex mapping a player to an account. Nothing records the answer flow. Posing a problem, checking an answer and moving to the next step happen in the engines and are never routed through one place where a record could be written. So I want the main class itself to expose NewProblem, ProblemPosed (for problems given straight to an engine's SetProblem), CheckAnswer and NextStep. Each of these then writes to a Journal that the class owns. I will keep read-only ProblemView pointers to the engines, indexed by operation code, so that the journal can read operands and step state without touching Engines. Operation() maps the current engine back to its code and gives -1 when the engine is none of the four. The open problem is tracked by its row, its engine, when the current step was asked, and whether a hint was seen. DrawHint sets HintSeen only when the engine that painted the hint is the one that owns the open problem.

For edge cases: a new problem abandons the open one, which must remain unfinished in the journal rather than be closed. The journal is created last in the constructor, so a game that fails to start leaves no database behind. A journal that cannot be opened should probably warn once and let play continue. RenamePlayer cuts the name to 10 GBK bytes without splitting a character, saves the bank, and returns false when the result is empty. NameOf returns an empty string for an index that is out of range. Tests should check journal rows for each engine, the times, hint flags and player recorded, the abandoned problem staying unfinished, and rename truncation.